The MIDI port selection dialog's title can only grow up to the dialog's right edge. When a much wider font draws it, for example where the designed font family is missing, the title runs past that limit and is clipped with no sign. It should instead be cut at the end with "…", keep its designed colour and alignment, and show the full title in a tool tip. At the designed size it should stay whole, with no tool tip.

Today the dialog sets a minimum width and a maximum width of width() minus the label's x, then calls growToText. Beyond that maximum the rich text is simply clipped. The plain-text helper showWholeText cannot be reused here. It elides with the label's own font metrics and sets plain text, which would drop the title's HTML colour and alignment. I want a rich-text counterpart that first sets the html whole and grows the label. If the sizeHint then fits, it clears the tool tip and stops. Otherwise it loads the html into a QTextDocument and takes the plain text. It reads the char format of the first character and elides with that format's font resolved against the label's font. Then it replaces the whole document with the elided text in that format, so the colour stays.

The rich-text layout may not match the metrics exactly. So I measure the way the label does: I set toHtml() and re-check sizeHint, trimming the width by 2 until it fits or no room is left. A test should pin down that a 30pt title stays inside the dialog and ends in "…". It should also check that the kept part is a prefix of "MIDI port selection", that the full title is the tool tip, and that "#dddddd" is still in the text. At 10pt Calibri the text should equal the designed html, with an empty tool tip.